Every caller of the exact reductions (sum_all, dot, matmul, and the functions built on them such as variance and trace) has to build the standard prime basis for the device itself and pass it in. That is repeated boilerplate in the Python binding layer and easy to get wrong. The reductions should work out the standard basis themselves from the input's device, and callers should pass only the operands.

Right now the binding functions sum_all_of, dot and matmul each call standard_primes on the operand's device before releasing the GIL, then pass the result into kalvex::sum_all, kalvex::dot or kalvex::matmul. The same thing happens in exact_fraction, which computes primes only to forward them to from_fraction. Downstream, sum_stepwise, simplified_or_same, rebuilt, variance_by_steps, variance and trace all carry a standard_primes parameter, which they use or hand further down. Nothing at any of these call sites picks a basis other than the standard one for the device, so the parameter adds no choice and only widens every signature.

I'm dropping the parameter and having the reduction code call standard_primes(device) where it needs the basis. In sum_stepwise, that means comparing x.primes against standard_primes(x.num.device()). In rebuilt, the device argument it already receives is enough. Keeping the parameter optional with a default would still leave two ways to call these functions, so I'm not doing that. This file then has no use for the standard_basis include, and the reduction sources gain it. from_fraction and simplified also lose the primes argument, and their headers and any remaining callers still need checking. Tests should cover two things. Results from sum, dot and matmul should be unchanged, including sums of empty tensors and one-element tensors. Inputs in a non-standard basis should still go down the stepwise path without being reduced.